When the Show how panel closes, the practice panel reopens whenever it happens to be visible. That is right only when practice itself asked for Show how. If the user opened Show how on their own from its action, closing it should leave practice alone. Separately, panels get moved away from the window on every resize, even when the window shrank. They should move only when the window grew downwards under them.

Right now `connectActions` hooks `DemonstrationController::closed` to reopen practice whenever `practice->panel()->isVisible()`. Nothing records who opened the demonstration, so a Show how started from the menu action also hands the keys back to practice. I'll keep a member flag next to the controllers in the header, `m_showHowForPractice`. Practice's `showHowRequested` sets it, and the `showHow` action's `triggered` clears it, so a later manual request overrides an earlier practice one. On `closed` I read and reset it in one step with `std::exchange`, which needs `<utility>`. That way a stale true can't leak into the next close. I'd rather do this than have the demonstration controller carry an origin argument through `closed`, because the main window already sits between both controllers. The ordering still needs a look: the flag has to be set before the demonstration actually opens, or at least before it can close.

In `resizeEvent` the panel check runs on any resize. Only growth in height (the overview strip extends the window downward) can push the window under a panel. So I compute `taller` from `event->size()` against `event->oldSize()`, right after the base call, and return early when it is false. The strip geometry update still runs first. Tests should cover three cases: practice reopens after a practice-originated Show how but not after a manual one, and a shrinking resize leaves an overlapping panel where it is.